The library panel only lists clips one category folder at a time, in a flat table. A dashcam drive is spread across the Normal, Event and Emergency folders. Users want a "Trips" choice beside the categories that groups all clips into drives, with the player walking through them in recording order.

In buildRightColumn the category radio buttons go into `categoryGroup` and the `cats` layout, with "All" checked, and then `grdFilesTV` fills the rest of Panel9. The library logic is getting a trips mode that needs its own radio button in the same exclusive group and a tree view to show trips with their clips as children. So here I only build those widgets and expose them as the `chkTrips` and `grdTripsTV` members. Wiring them through SetTripsControls happens wherever the other controls are handed to the library, and that call site still needs a look so it runs before the first scan.

I add the tree view to the same layout with the same stretch, not on a separate page. The library hides the table when trips are shown, and presumably it hides the tree otherwise. I should check that the tree starts out hidden so the two views don't split the space at startup. The library test covers the visibility switch and the trip grouping, so this layout code only needs the names to stay consistent.